An inline frame in a document needs its own viewer widget, and today the viewer has no way to make one. The frame's viewer should start out with the parent viewer's settings, options and event handlers, so it looks and behaves the same. Applications should also be able to supply their own viewer for frames. Until the document positions the frame, it should stay out of sight.

THtmlViewer has no way to spawn a child viewer for an inline frame. A freshly constructed one gets the default font ("Serif"), colours, margins and options. It also has no handlers, so clicks or stream requests inside the frame would be handled differently from the main view. I'll add a static copy constructor-like factory that builds a viewer on the owner widget and copies the shared fields and std::function handlers one by one. I copy fields directly while vsCreating is set, because the setters would trigger redraws. I still push HtOptions through its setter and sync the document's colours and the paint panel's colour by hand, so the copy renders the way its stored fields say it should.

The application may prefer its own subclass or configuration, so a handler slot takes priority when set. The factory only uses the copy as a fallback. The handler may return null, so the result needs a null check before the frame is moved to x = -4000. The test should pin down copied font, size, background (on both the viewer and the paint panel), server root, quirks mode, scrollbars, options, base and a shared click handler. It should also check that a supplied handler's viewer keeps the default font yet is still parked.